When the command runner cannot collect a child's exit status, for example because the process ignores SIGCHLD and the system reaps the child itself, the failure should not look like a real exit status. The result should say the command did not run, with a readable reason naming the shell.

run_command already separates a shell that cannot be started from an exit status. It sets ran() to false and a failure of the form "<shell>: No such file or directory". The wait step probably has no matching path. If waitpid returns an error, the code may read a status it never received, or treat the run as a normal exit. Ignoring SIGCHLD sets that up reliably: the kernel reaps the child and waitpid fails with ECHILD. The result should follow the same convention: ran() false and failure set to the shell name, "cannot wait for the command", and strerror. A separate error type or a sentinel status would break with how the start failure is reported.

The test ignores SIGCHLD with std::signal around a plain run_command("exit 0"), then restores the previous disposition right away so later tests are unaffected. It checks that ran() is false and that the failure is exactly default_shell followed by ": cannot wait for the command: No child processes". The runner probably needs a look for EINTR, which should be retried rather than reported.